The main-window test fixture's setup removes only the single kept-game file an earlier test may have left behind. Now that each closing copy keeps its own saved game, several such files can remain and leak into later tests. Setup should clear every one of them so each test starts clean.

Right now the setup builds a fresh MainWindow and then removes game().SavedGamePath(), which assumed there is only one kept game per folder. The other tests now check for "SavedGame-<id>.txt" files and several kept marks, so each closing copy writes its own file. The path this window reports is probably its own copy's file, not the ones earlier windows wrote. Games left by earlier tests' closes would then survive and be resumed here. That would put a stale game on the board or disable the new-game action.

So I iterate over the parent folder of SavedGamePath() and remove every entry whose name starts with "SavedGame". The prefix check also catches an old undashed name if one is lying around. I pass the error_code so that a missing folder or a failed removal does not throw. The existing AGameLeftByClosingIsOnTheBoardAtTheNextStart test must capture the path before resetting the window, because the next window's path may differ.